The kill switch always lets traffic through to private LAN ranges and the local subnet, even when a user wants everything blocked outside the tunnel. There is also no way to let multicast, link-local or IPv6 local addresses through when that is wanted. Local-network access under the kill switch should be a user setting, off by default. It should apply on every path that arms the block, including the elevated setup that prepares the fallback scripts and scheduled tasks.

Right now the elevated setup script writes a single kill-switch "on" script from KillSwitchScripts::onLines(p.wireguardExe), plus an "off" script. It registers one scheduled task for each and grants access to each. The on-script always adds rules that allow the private IPv4 ranges and localsubnet. Since WindowsKillSwitch can fall back to running a scheduled task or a script file when the service command fails, the choice of LAN or no LAN has to exist on those paths too. If it didn't, the fallback would quietly differ from what the service does.

I prefer to build a second, separate on-script at setup time rather than pass a flag at run time. The tasks run fixed files, so each variant needs its own file and its own task. onLines gains a bool. The build step echoes both variants, writing p.ksOn with false and p.ksOnLan with true. It creates and grants killSwitchOnLanTask next to the existing tasks. ElevatedScriptPaths needs a ksOnLan member in its aggregate order, between ksOn and ksOff, and the callers that build it have to be updated. Rule deletion has to remove the new AllowLAN rule too. Tests should pin the exact lines of both scripts and the task lines. The longest-script check should move to the LAN variant, since it carries every range netsh is given.